In the absorber rotation calculator, a number typed outside the arrows' limits is silently replaced by the limit. The user never learns that the entry was changed. The field should name the exceeded minimum or maximum, as other bounded fields do, and still calculate with the limit.

Today Rechne reads the three entries and passes each through a local lambda. When a value lies outside its TUpDown's Min..Max, the lambda clamps it and rewrites the field with SetzeText, but shows no message. The clamp itself is deliberate, because the formulas break down beyond the limits (a flat roof, a quarter turn). The missing part is the feedback. I don't want to give the form its own message handling. I'll move this into TRechnerForm as HalteImBereich, next to LeseZahl, so every calculator form can hold a field at its arrows' bound the same way. The helper sets the bound, writes it with SetzeText, shows FehlerMinWert or FehlerMaxWert with the bound, then focuses and selects the field, guarding with meldend_ as LeseZahl does. The bound is printed as an integer, which probably suits the TUpDown limits.

Rechne ignores the helper's return value, so the calculation still runs on the clamped value. A test should check that a value exactly at Min or Max passes without a message, since the comparisons are inclusive. Values below or above the range should give the matching message, the field should show the bound, and the result should use that bound.